The server address is meant to be editable and saved with the settings, but nothing checks what is typed. It should be kept only when it is an http or https address (letter case ignored) with a host and a final "/", with no blanks or control bytes. Server file names are appended to it as they stand.

I need one check, next to the other small helpers, that says whether a text can serve as the base address. The updates page and the settings saving can then share it. I try each scheme, "http://" and "https://", against the front of the text using the existing equalIgnoringCase, and take what follows as the rest. A text only as long as the scheme leaves the rest empty. The text is refused when the rest is empty, when the rest starts with "/" (no host), or when the text does not end with "/".

Blanks and control bytes are a separate scan with std::none_of, which needs <algorithm>. I cast each char to unsigned char so that bytes at or below 0x20 and 0x7f are caught, and bytes above 0x7f pass. Tests should pin these cases:
- a bare scheme,
- "http:///",
- a missing trailing slash,
- mixed-case "HTTPS://",
- an embedded space or tab,
- a plain "http://h/" that is accepted.